The server's status report overstates refusals. A row the server refuses is counted again every time the station resends it, so a station that retries five times shows five refusals for one row. Data managers also have no way to see which conflicts are open or to close one. I want the status to show each station's last transmission (sent, new, already present, refused), plus the number of distinct refused rows and of open conflicts. I also want `servidor conflito listar` to list open conflicts and `servidor conflito resolver` to mark them resolved. Today nobody can tell one stuck row from many.

Right now ReadStationStatus runs one query that returns one row per station. It takes max(fim) from transmissao as the last transmission time. It counts plantio plus placa_poco rows as received, sums recusados over every transmissao row of the station, and counts conflito rows where resolvido is false. The sum is the problem. A station whose refused row never changes sends it again on every run, and each run adds to the total. So the "refused" number grows with the retries, not with the rows. It says nothing about what is wrong now.

I want two different numbers. The first is what the last transmission did: enviados, aceitos, ja_presentes and recusados of that single run. The second is the number of distinct refused rows, which is the count of conflito rows for the station. This only holds because conflito keeps one row per station, table and values. On the receiving side, the insert now goes through ON CONFLICT on (estacao, tabela, valores_estacao), so a resend reopens the existing row instead of adding one. The open-conflict count stays as it is. To get the last transmission, I use a LEFT JOIN LATERAL that picks one transmissao row ordered by fim DESC, then id DESC. The id breaks ties when two runs share an end time. A station that never transmitted still appears, with an empty time and zeros through coalesce. I keep the SQL in named constants like the rest of the module. StationStatus gains four fields, so its declaration and the admin printing code have to change with it. The test expects text like "(1 enviado(s), 0 novo(s), 0 já presente(s), 1 recusado(s))" after "última transmissão" and the time. The formatter probably needs a look so that this matches exactly.

For the data manager I add ReadOpenConflicts, which returns id, estacao, tabela, both value texts and motivo for the unresolved rows, ordered by station and id. I also add ResolveConflicts, which flips resolvido for a list of ids. I pass the ids as a single bound bigint array built as "{1,2,3}" rather than splicing them into the SQL text. With NOT resolvido in the WHERE and RETURNING 1, the row count is the number actually closed. An unknown id, or one that is already resolved, yields zero, and the command can report that as a failure. An empty list becomes '{}' and also yields zero. The id read through result.Int probably needs to be 64-bit to match qint64.

The other half is that a conflict should end on its own once the server accepts the row it refused. After receiving, the station side marks its conflito row resolved when the server now holds that row from that station with the same values. For a station to update its own conflito rows it needs an UPDATE policy restricted to estacao_atual() and a column-level UPDATE grant on resolvido only. The schema check and the repair path have to know about that column right too.

A clash between two stations over the same plant does not resolve itself, because the other station's row never becomes acceptable. That case is exactly what the manual resolve is for.

The test should show the full cycle. A row is refused across five transmissions and still counts as one distinct refusal with one open conflict. After the plant is inserted on the server, the next transmission reports one new row, two received and zero open, while the distinct-refused count stays at one. A clash from a second station shows up in the conflict list. Resolving it by id exits 0 and brings the open count to zero, and resolving the same id again exits 1.